Per-sample processing in the dynamics core recomputes the bypass-crossfaded value of every fixed gain on each call: input gain and pan, wet/dry mid and side weights, wet gain, output gain and pan. These values only move while the bypass crossfade is ramping or when settings change. In steady state this is wasted multiply-adds in the hottest loop, for every sample and every instance. Remove that redundant work so the audio output stays numerically identical, including during bypass ramps and right after gain-curve settings are applied.

Today `ProcessSample` builds a small lambda, `ramped`, that maps a gain x to `x * b + bb`, where `b` is the current bypass value and `bb` is `1.0 - b`. It applies that lambda eleven times per sample: to `mInputGain`, the two input pans, the four wet/dry mid/side gains, `mWetGain`, `mOutputGain` and the two output pans. Almost always `b` is constant from one sample to the next, and so are the underlying gains. The results are therefore identical sample after sample, and the work is pure overhead.

I plan to cache the eleven ramped values in a member struct and recompute them only when `b` differs from the bypass value they were computed for. I'll keep that value in a member I'm calling `mRampedFor`. Keying the cache on `b` catches every step of a crossfade exactly, because any change in `b` triggers a refresh. I considered recomputing only inside the setters and leaving the crossfade path alone, but `b` arrives per sample as an argument. Caching on it directly is simpler and cannot drift. The arithmetic is the same expression evaluated at the same inputs, so output should match bit for bit. `gDry` is left as `mDryGain * b`, since it is a single multiply and is not one of the ramped terms.

Invalidation is the subtle part. `SetGainCurve` is the place I know touches state feeding these gains. There I set `mRampedFor` to a quiet NaN so the next sample always refreshes. The comparison is written as `!(b == mRampedFor)`, which is deliberate: any comparison with NaN is false, so the negated equality forces a recompute both after invalidation and on first use. `mRampedFor` must also start as NaN in the constructor or header, otherwise a default of 0.0 would match a fully-wet `b` of 0 and skip the first fill. That initialisation, and the `SRampedGains` struct with its field order, belong in the header. Any other setter that writes `mInputGain`, the pans, `mWetMidGain` and the rest, or `mOutputGain`, probably needs the same invalidation. I still need to check which setters those are, because the cache is only correct if every one of them resets it.

Field order in the aggregate initialiser has to match the struct declaration exactly. If it doesn't, gains get silently swapped, for example a left pan landing in a right slot. I'll declare the fields in the same order as the initialiser list and name them clearly: input, inputPanLeft, inputPanRight, wetMid, wetSide, dryMid, drySide, wet, output, outputPanLeft, outputPanRight.

A test should run identical input through the processor and compare against reference outputs computed with the per-sample formula. It should cover steady state, a bypass ramp from 0 to 1 and back, and a settings change at a constant bypass. That last case is where a stale cache would show up, so it is the one most likely to catch a missing invalidation. It should also check the very first sample after construction with `b` at 0 and at 1.